The history window shows draws, ranks, years, grids, the chart and the skipped lines, but nothing about chances: a user cannot see the odds of each rank, how many winning grids were expected against how many were actually counted over the period, or the winnings expected against those that came. We want a "Chances" tab, placed after the chart, that covers the period shown and follows it as it changes. It must work by keyboard and screen reader like the other tabs. Counting the odds is slow, so the window has to stay responsive and not do that work until the tab is asked for.

Today MainWindow holds a fixed set of table tabs (FViews with FModels) plus the chart page with its own model and view. BuildPage gives a view its sorted, spoken model the first time its page is shown. Nothing computes odds. The counting is costly, so I add an OddsCount member, FOdds, built from today's date beside FExports. It starts only when the chances tab becomes current, or when a document arrives while that tab is already shown. Its Counted signal triggers a refresh of the tab if a document is loaded. Counting this lazily keeps the opening of a file as fast as before for users who never look at chances.

The page itself is not a single table, so it can't go into FViews. It has a note label and three tables (per rank, expected against counted, winnings), indexed by TChancesTable. The header therefore needs FChancesPage, FChancesNote, three models, three views, a forward declaration of QLabel, and an FChancesFitted flag. That flag probably lets the columns be fitted once, the first time the tables are filled. I also add RefreshChances and ChancesShown as private helpers, plus a public Odds() accessor so a test can wait on Counted. BuildPage's per-view setup becomes a small lambda shared by the ordinary tabs and the three chances views. That way the chances tables sort and speak their cells exactly like the others. The header's opening comment must now list the chances tab too.

Edge cases: the tab can be shown before any document is loaded, so the Counted handler must check FDocument. The counting may finish after the period has changed, so RefreshChances has to read the current period. Inserting the tab shifts the tab indices, so the keyboard tests that wrap with Ctrl+Page Up now expect index 6. A test should reach the tab by Ctrl+Tab alone, wait for Counted, check the note's text, and tab through the three named tables, checking their accessible names and row counts.